The sound tests each carry their own setup and file helpers. Streaming builds its own device, the RIFF tests use a separate wave-bytes namespace, and the buffer tests sit on a mixer-only fixture. The suites should share one common sound fixture so they stay consistent and cheaper to maintain. No test coverage should be lost while doing this.

This file's buffer tests use `Buffers` as an alias for `MixerTest`. The other sound test files are moving onto a shared `SoundTest` base from sound_fixture.h. That base probably owns the device and has setup, `Contents`, `WriteBytes` and `ReadBytes`, since Streaming now derives from it and drops its own `CSoundDevice`. I'll point the alias at `SoundTest` so these tests get their `Make`, `Mix`, `Frequency` and `Peak` helpers from the same place. I still need to check that `SoundTest` exposes all of those with the same signatures.

While I'm here, `ToneAppearsAtItsFrequencyAndLevel` mostly repeats the resampling test at 44100 Hz. It checks 440 Hz, a peak near 16000, and the mono signal reaching both output sides. The 22050 Hz test already checks frequency and left peak. If I add a right-channel peak assertion there, 10000 within 60 with the same "mono goes to both sides" note, then the only thing unique to the old test is covered. I can drop that test without losing the mono-duplication check. The remaining test should keep pinning pitch, level on both channels, and the play cursor advancing at the buffer's own rate.